The window wrapper source and its header still carry lines that run past the column width the rest of the codebase now keeps to. Long signatures for the window and dialog procedures, `Create`, and `PutMessage`, plus a few one-line function bodies, overflow the limit. They read badly in side-by-side views and make a formatter pass noisy. I want both files to fit within the project's current line width, laid out the way the formatter would, with no change to behaviour, names, or signatures. Unrelated edits to these files should then stop picking up formatting churn.

At present the wrapper code is laid out for a wider column limit than the one I now want. Several definitions sit on a single long line. `HWNDWrapperBase::SetPosAndSize` and `GetParentHandle` put the whole body on the signature line, and so does `HWNDWrapper::RegisterWindowClass`. The signatures of `HWNDWrapper::Create`, `StaticWndProc` and `StaticDialogProc` wrap only once, at the wider width, and `PutMessage` does not wrap at all. The `SendMessage` call that delivers `WM_INITDIALOG` in `HWNDDialogWrapper::Create` is also one long line. The header mirrors this in its declarations and in the inline `HWNDDialogWrapper` constructor.

Nothing here is a bug. The problem is purely the layout being out of step with the narrower limit. The fix is to reflow each overlong construct so it fits, keeping every token identical.

For the one-line bodies I have two choices. I could squeeze them by breaking inside the parameter list, or I could move the body onto its own line. Moving the body out reads better and is what the formatter produces when a short function no longer fits. Functions that still fit on one line stay as they are. `UnregisterWindowClass` and the header's `GetInstanceHandle` and `OnAfterCreate` keep their single-line form. That tells me the short-function rule itself is not changing, only the width.

For the long signatures, I keep the continuation aligned under the opening parenthesis, matching the existing style. I move whole parameters to the next line rather than splitting types. In the `Create` definition this means `int x, int y, int w, int h` shift so the first line ends after `exStyle`. In `StaticDialogProc` the qualified name is long enough that `wParam` and `lParam` each need their own line. The `HWNDDialogWrapper` constructor's initializer list moves onto an indented line after the parameter list.

The edge case to watch is that I must not touch anything semantic while reflowing. Comments must stay put, including the note about the dialog's first message. The `if (hWnd) return false;` guard in `Create` keeps its short form. The `reinterpret_cast` of `this` passed as the `LParam` stays exactly as it is. Declarations in the header and definitions in the source should wrap consistently so they still look like matching pairs. Other files in the project may also exceed the new width. They probably need the same treatment, but I would check them separately rather than assume they do.

As for testing, there is no behaviour to pin down because nothing executes differently. What matters is that the code still compiles cleanly and that existing tests pass unchanged. Running the formatter over both files should then be a no-op. If the project has a formatting check, these files should pass it.